A certificate name of a few hundred kilobytes, shown in a styled list cell, gets laid out whole at every size query and repaint, which stalls the list. The cell should show a bounded single line and a bounded tool tip. Callers reading the cell should still get the full text.

Right now CListCtrlStyled::InsertItem and SetItemText put the caller's text straight into the item with setText. GetItemText reads item->text(column) back. So a huge multi-line value becomes the display role, and Qt measures and paints all of it. I want one private static helper for both paths. It stores kesta::OneLineCell(text) for display, the whole text in a new kWholeTextRole, and kesta::PlainToolTip(text) as the tool tip. CKeyTreeCtrl gets the same one-line display and kWholeTextRole for its escaped item text, though no tool tip is stored on the item. GetItemText then prefers kWholeTextRole and falls back to text() only when that role is unset.

The role sits at Qt::UserRole + 1 because UserRole already carries the caller's item data, and the style roles start at UserRole + 0x100. InsertColumn shifts per-cell roles to the right. That list must now include the tool tip role and kWholeTextRole, or inserting a column would leave stale whole text behind. Tests should check three things. A huge name displays as one bounded line with "…". GetItemText returns it unchanged. The full text survives a column insertion.